Today a simulated line's description file has no way to say where each controller sits on the cable or where line noise gets in. So every controller hears the same spoiled or clean traffic. A Modbus controller also cannot be given an identity to report, and an ASCII line cannot be told to garble the line feed that ends a frame. I want the line description to accept all of these. Bad values, such as impossible lengths or names that are unprintable or too long, should be refused with the same clear, path-naming messages as every other member. That lets tests reproduce per-drop diagnostics, identity queries and ASCII framing faults from a file.

The reader checks each object's members against a fixed allowed list and names that list when it meets an unknown one. At the top level it accepts controllers, lineNoise, seed, echo and master, plus protocol, which is required on a Modbus line and optional on an Ascon one. Each controller accepts address, the serial settings, the delays, fault, faultRate and noise. Modbus controllers also get exceptionCode, silenceMs and registers. The bus model now gives each controller a position in metres, a place where noise enters, and four identity strings (serverId, vendor, productCode, revision). The file format has to grow to match, or none of it can be described.

For the places I add a member called position to every controller, Ascon and Modbus alike, and noisePosition at the top level. Both go through the existing Number check with a range from 0 to a shared upper bound. I set the bound at 10000 metres, well beyond any RS-485 run, so a typo like an extra zero is still caught while real layouts pass. Both stay optional, since the struct already defaults position to zero. I only call SetNoisePosition when the member is present, so files without it keep their current behaviour. I put position right after address in the member lists, because the refusal message prints the allowed names in that order and they should read naturally.

The identity strings are Modbus only, so they join just the rtu_ branch's list. They need a new check. They must be strings, and since they are shown back as text in answers, I accept only printable ASCII from space to tilde and cap the length at 64. The refusal should state the limit, or quote the string and say it holds a non-printable character. I read all four in one loop over pairs of name and member pointer, rather than writing four near-identical blocks. An empty string stays valid; by the header's comment it probably means the controller refuses the question with exception 1.

The fault names need the most care. Today the reader picks the Ascon table or the RTU table. ASCII framing has one extra fault, garbledLastChar, because its frame ends in a line feed that can arrive as some other character. That fault means nothing on an RTU or Ascon line. So I build a third table as a copy of the RTU one with this entry inserted at position two, and choose it when protocol_->Verdicts() reports the ModbusAscii family. Building it from the RTU table keeps the two from drifting apart. The insert position only fixes where the name appears in the "none of" message.

Other things have to move with this. The existing refusal tests for both the Modbus and Ascon readers spell out the full member lists, so their expected messages gain position, noisePosition and the four identity names. The call site that builds the bus from the parsed line has to pass noisePosition through, and I still need to check where that happens.

New tests should check several things. A noisePosition or position above 10000 or below 0 is refused, with the path named. An identity string of 65 characters is refused while 64 passes. A control character in vendor is refused. garbledLastChar is accepted on a modbus-ascii line and refused on a modbus-rtu line, with the list of valid names in the message. Identity members on an Ascon controller are unknown members.